Comparing large files uses far more memory than the files themselves. Every line is copied into its own string, and reading for comparison copies each line again for its comparison form, even when the options leave the line unchanged. Memory use should stay close to the size of the input, with no per-line copies and no second copy of lines the options do not alter. Line splitting, "\r" handling, numbering, and the reports for missing, directory, unreadable, invalid-UTF-8 and failed-read files must behave as they do now.

Today `read_file_lines` reads through an 8192-byte stack buffer and hands each chunk read to `LineReader`, which splits it into lines. That reader checks the line is UTF-8, drops one "\r" before the "\n", and stores the line as its own `std::string`. A line split across reads is gathered in `pending`. The list is reserved at the file size divided by `kShortLineSize`. `read_and_normalize` then walks that list, strips another "\r" under `strip_trailing_cr`, and builds a `CompareLine` holding the text and a freshly allocated `normalize_line` result. So every line pays for its own allocation and string header, and then pays again for a comparison form that is often byte-for-byte the same. The comment in the rows walk, about consuming lists so lines are not held three times, shows this cost is already felt downstream.

I want to read the whole file into one `ByteBuffer`, sized from `st_size` for a regular file and grown for a pipe, and make every line a `string_view` into it. UTF-8 validity can then be checked once over the whole buffer. "\n" is a byte of its own in UTF-8, so the buffer is well-formed exactly when every line is. The result types, `FileLines` and `CompareLines`, own the buffer alongside the views. Moving them moves the buffer's ownership but not its bytes, so the views stay valid. The `CompareOptions` struct moves out of this header into its own header, and the line vectors use the page allocator.

For comparison forms, I want to store one only when the options actually change the line. `changes_lines` skips normalising entirely when no relevant option is set. `normalization_keeps` is a cheap ASCII scan that proves most lines unchanged without building a string. Even after calling `normalize_line`, I keep the result only if it differs from the text. The kept forms cannot go into one growing string, because growth would move earlier forms and invalidate their views. Instead they go into blocks that are never resized once made. The first block is at least 64 KiB and each later one doubles the last, or is as large as a single oversized form.

The reporting of errors needs care. The old reader checked each line as soon as it was whole, so a malformed line before a read error was reported as invalid UTF-8 rather than as the OS error. To keep that, when `read_to_end` fails I check the bytes up to the last "\n" and report `invalid_utf8` if they are malformed. Otherwise I report the OS message, as before. The partial last line stays unchecked, as it was. Opening now goes through `open_file`, which presumably handles EINTR and close-on-exec. EACCES and EPERM still map to `permission_denied`.

Line splitting must match the old behaviour. One "\r" is removed only before a "\n". A final line without "\n" keeps every byte, and an empty file gives no lines. I reserve exactly with `line_count`, which counts the "\n" bytes plus one for an unterminated tail. Other code has to follow. `CompareLine` fields become views. The sdiff row builder can no longer take strings from the lines and should record runs of indices instead. Test helpers need storage that keeps their texts alive. Other users of `read_file_lines` probably need a look.

Tests should pin CRLF and bare "\r" handling, including `strip_trailing_cr` removing a second "\r". They should also cover a missing final newline, empty files, and invalid UTF-8 anywhere. For forms, a test should check that an unchanged line's form equals its text, and that many changed lines spilling across several form blocks still read correctly after the result is moved.